The code that renames a font's family duplicates work done elsewhere. It sums a table's 32-bit words by hand and assembles 32-bit offsets and lengths from pairs of 16-bit reads, while other font code has its own table-checksum routine. The name table's checksum and location should come from one shared implementation, so the two cannot drift apart.

Right now `renamed` finds the "name" directory entry and builds its offset and length by shifting one `u16` read and OR-ing it with the next. After rebuilding the table, it pads a copy to a multiple of four, sums that copy's big-endian words into the entry's checksum field, and appends the padded copy to the output. A separate source file already has a `checksum` that zero-pads the last word on the fly without copying. I move that routine into the shared BigEndian helpers next to `put32` and call it here. That gives the same sum with no padded copy, so I append the rebuilt table unpadded. Its recorded length stays `table.size()`. The only output difference is that the file no longer ends with padding bytes after the name table. I read offset and length with `u32`, which the helpers probably already offer; that needs a check.

The other file has to drop its local copy and use the shared one. A test should rename a font whose name table length is not a multiple of four. It should check that the directory checksum equals the zero-padded word sum, that the recorded offset and length match where the table lands, and that the new family name is read back correctly.